The resizer is gaining output formats other than JPEG, such as WebP, AVIF, HEIC, PNG, TIFF and BMP. The JPEG encoder still phrases its own failure message. Encoding failures should be reported in one shared wording that names the format, so that users get messages that read the same whatever format they chose.

Today encodeJpeg writes through QImageWriter. When write fails, it builds its own message with QCoreApplication::translate in the "pelmora" context, reading "cannot encode the picture as JPEG: %1", and fills in writer.errorString(). Each new encoder would probably copy that sentence with a different format name. Translators would then get one string per format, and the wordings could drift apart.

Instead I'll call encodingFailure(PictureFormat::Jpeg, writer.errorString()) from picture/pictureencoder.h. That helper owns the wording and the format's name. Once it does, encodeJpeg no longer needs QCoreApplication, so that include goes. Quality, optimized write and the pixel threshold stay as they are. Other encoders should use the same helper. A test should force a failed JPEG write and check that the reason names JPEG and carries the writer's error text. It should also check that another format's failure uses the same sentence with its own name.